The mapping from a column's alignment code to a Qt alignment is written out twice. The grid's own model has one copy, and the record list's model keeps an identical private copy in an anonymous namespace. Both copies contain the same nine-entry table and the same "general" rule, which puts numbers on the right and other text on the left. If one copy changes and the other does not, a record list and a plain grid can start aligning the same code differently. I want a single definition that both models use, so that alignment always behaves the same way everywhere.

Right now FlexGridModel::alignment holds a static table of nine Qt::Alignment values, indexed by codes below FlexGrid::AlignGeneral. For any other code, including AlignGeneral, it returns left and vertically centred for a header. For other text it trims the text, tries toDouble, and goes right-aligned if that succeeds and left-aligned if not. The record list model has a free qtAlignment function in an anonymous namespace that does exactly the same thing. Its data and headerData call it, passing the cell text only when the code is AlignGeneral. The grid's model is private to its own file, so the record list cannot reach that logic and has its own copy.

I'll make the mapping a public static member, FlexGrid::qtAlignment(int code, const QString& text, bool header), declared next to the alignment enum. That way any model that knows the codes can ask for the Qt value. I prefer this to exposing FlexGridModel, which is an implementation detail of the grid. A static member also needs no instance, which suits the record list's model, because it holds codes and a list rather than a grid. FlexGridModel::alignment keeps the job of resolving the column's code, falling back to AlignLeftCenter when col is not less than cols(), and then delegates. The record list model drops its anonymous-namespace copy and calls the member from both data and headerData. Those call sites keep the same arguments, so their behaviour is unchanged.

The behaviour to keep intact is the bounds check. Negative codes and codes at or above AlignGeneral fall through to the general rule, and headers never look at their text. A test should check a few fixed codes, plus the general case, for a numeric cell, a text cell and a header, in both a plain grid and a record list, and expect identical results.